The database output page (logvault) builds its own browser dock, toolbar, popup menu and module actions, and runs its own host transfer bookkeeping: activation, system selection, dirty marking, folder refetch and lock release. The device-output page does nearly the same work in its own copy, so fixes to the host protocol or the window setup have to be made twice and the two pages drift apart. The database page should rely on the shared output-page frame for all of this. It must keep its own texts, its Ctrl+X delete key, its file-list look and its process-file behaviour.

Today the logvault constructor builds the browser dock with makeBrowser and the bars with makeBars. It configures the file list: object name, flat, single selection, columns resized to their contents, state restored from settings::kFileList. A local makeAction lambda creates new, delete, duplicate and rename actions, all disabled at first. The delete action on Ctrl+X gets a WidgetShortcut context and is added to fileList, so it only deletes while the list has focus. The page then wires the list's context menu, selection, rename and the sitepick's sysChanged by hand. It also owns a FolderRefetch built from its own transfers object. activate, selectSystem, markDirty and the destructor's list and sitepick teardown are all page code, and slotcast repeats nearly the same code.

The shared OutputModulePage now owns a HostSession. Its constructor takes a debug prefix and a logging category, and it implements activate, isDirty and the list and sitepick cleanup in its destructor. So logvault should hand over everything generic. It passes "logvault::" and lcLogvault to the base, and it calls buildWindows with its titles ("Database Output", "Database I/F", "Db I/F"), Ctrl+X and settings::kFileList. A lambda keeps the four list settings that only this page wants. slotcast passes no lambda, so the callback must be optional. I'm choosing a configure callback over more constructor flags because the list tweaks are page-specific and can grow. I still need to check that buildWindows starts the actions disabled and keeps delete scoped to the file list. Without that, Ctrl+X would stop cutting text in the editor, and the removed comment about that behaviour has to survive somewhere in the base.

What stays page-specific becomes small overrides. saveOpenModule saves currentFile if there is one; the base activate calls it when the page is hidden. showOutputs(bool) replaces the tail of selectSystem. When the folder is absent it clears the modules and the file. Otherwise it refreshes the list and selects the first selected row if no file is open. commandReply and processFileArrived only add the page's debug lines ("File downloaded - ", "Got file - ") and forward to the base. apply logs and forwards too. closeEvent asks the session to release its locks instead of sending unlock for each locked dir. isEditable reads transfers() from the base accessor. markDirty goes away here, so the base or OutputDocument must set the module's modified flag, skip while loading, and report "dirty" only once. I want to confirm that.

Navigation changes shape. navigationParts replaces the split on ';'. moduleRowNamed replaces findItems, and I need to make sure it still shows the "File not found" box. The holdNavigation gate on the folder load and the process file's arrival or failure leaves this page. Probably it moves ahead of navigateTo in the base, and that needs a look before I rely on it. Otherwise a jump during checkout would silently find nothing.

The OutputDocument is created at the end of the constructor, after page and buttons exist, and handed to useDocument. I have to check who owns and deletes it. The destructor keeps only page-local teardown: the clipboard, the process selection model, the records pointer and currentProcess. currentFile and modules are now cleared by the base destructor. That runs after the derived one, so nothing in logvault's destructor may touch them afterwards.

Tests should pin down a few things. Ctrl+X deletes only with focus on the file list. The actions are disabled until a system is editable. Hiding the page saves the open module. Switching to a system whose outputs folder is not loaded clears the list. Navigating to a missing file still warns. Navigating before the folder completes is held and replayed. Closing the page unlocks every locked folder.